Clicking buttons, menus or empty areas of the delay plugin's editor takes the keyboard focus away from the host. Space and other transport keys then stop reaching the DAW. Clicks outside sliders and text boxes should leave the keys with the host. A slider's focus should end once the mouse leaves the window, and text boxes being typed into should keep theirs.

Right now every component in the VantrelDelayAudioProcessorEditor tree keeps JUCE's default focus behaviour. A mouse click on a button, combo box, label or the editor background grabs the keyboard focus, and after that the host no longer sees Space. I could filter keys in a keyPressed override, but that fights the focus system. I would rather stop the components from taking focus at all. A recursive walk from the constructor will clear setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on everything that isn't a juce::Slider or juce::TextEditor. It has to run after bindParameterMenu and the rest of the setup, so that all children already exist. Controls added later would probably miss it, which I still need to check.

Sliders still take focus when clicked. So I add a mouseExit override that releases it. The editor is told whenever the mouse leaves any child, so I only act when isMouseOver(true) is false. The focused component must be inside the editor and must not be a TextEditor, so half-typed text survives. A test should check that a clicked button never holds focus, and that a slider loses focus when the mouse leaves the window while a text editor keeps it.